When the game is killed during a finish that sets a new best, at the moment after the profile has been saved but before the new ghost has replaced the old one, the next start is left inconsistent. The profile names the new best time, but the track's ghost is still the old, slower run. The new run's ghost, already written in full beside it, is thrown away as leftover debris. The next start should recognise such a leftover ghost when it is whole and belongs to the best time the profile names, and put it in place, so that the best time and its ghost always describe the same run.

A finish that beats the best does two renames: first the profile's, then the staged ghost's over the track's ghost. A kill between them leaves the profile naming the new best while the track's ghost, easy_does_it.rec for track 1, still holds the old run. The staged ghost sits beside it under a name like easy_does_it.rec.<time>ms.saving-<suffix>. On the next start, real_main calls ZingoDash::RemoveUnfinishedSaves right after TrackManager::LoadTrackInformation. That tidy probably treats the staged file as debris and deletes it, so the new best's ghost is lost for good.

I keep the order of the renames, profile first. The profile is the record the player cares about, and the ghost should follow it, never the reverse. Renaming the ghost first would let a kill leave a faster ghost beside a slower recorded time, which is worse. Simply dropping the staged file, as the tidy does today, keeps the folder clean but loses the ghost. So I add a recovery step, TrackManager::FinishInterruptedGhostSaves. It runs after the track information is loaded, so it knows each best time, and before RemoveUnfinishedSaves, so the tidy only ever sees what recovery rejected. The staged name carries the time in milliseconds, which is how recovery can tell whether a staged ghost belongs to the best the profile names.

The edge cases matter more than the happy path. A staged ghost whose time differs from the profile's best means the kill came before the profile's rename, so the old ghost stays. A staged file without a time, a truncated one that does not decode, or one for another track or another time must not replace anything. A player's file that only looks alike, such as one ending in ".old", must be kept rather than deleted. When two staged files exist and one is cut short, the whole one should win. A track's first best, with no prior ghost, should also recover. The unit cases in the new recovery test pin these down separately. Unrelated to the ghosts, the start-up's list of required data files also gains the shader sources, with its own start-up test.

In this test file I want one end-to-end test through the real program. It writes light settings and a profile for "Tester". It saves an old best of 600000 ms marked kFinished, which is slower than any run of the straight, and writes a three-key-frame old ghost with LapCraft::EncodeGhost. It then runs with ZINGO_TEST_KILL_BEFORE_RENAME_OF set to easy_does_it.rec. I still need to confirm that this hook kills the process right before that file's rename, so that RunGame returns -1. The run holds UpArrow until "Saved Ghost" would be logged.

After the kill I check several things. The log holds exactly one "Finished track 1 in" time and no "Saved Ghost". The profile on disk already has that time as the best. The old ghost's bytes are untouched. Exactly one staged file starts with "easy_does_it.rec.<time>ms.saving-", and a small NamesIn helper lists the folder, sorted.

Then a plain start and quit should log "The ghost of the best time on track 1 (<time> ms), which an interrupted save left beside it, is put in place". The track's ghost should then equal the staged bytes and load through LapCraft::LoadGhostFile with more than three key frames. The folder should hold only easy_does_it.rec and online, and the profile's best should be unchanged. The test needs the ghost_file header included.